When a single SQL statement sent through a TQuery is translated into several statements for the local engine, such as a key renumbering on a table with a unique index, and no transaction is open, those statements do not run inside a transaction the connection knows about. A commit check that watches the table never sees the write. If the check would refuse it, nothing stops the write, and part of it can stay behind. The whole translated statement should run as one unit outside a transaction: the checks at the commit see it, and it either lands completely or not at all.

RunStatements guards a group of more than one statement. Today it opens a transaction of its own only when the connection is on the server and none is open. In every other case it issues a bare SAVEPOINT tv_query through ExecNative. On the local engine outside a transaction, that savepoint silently starts a transaction the Connection object does not track. The connection's write guard and the commit checks registered with AddCommitCheck are never involved, because no Begin/Commit passes through the connection. So a renumbering on a watched table slips past its check. A refusing check cannot undo it, since there is no commit for it to refuse.

The fix is to drop the server condition. Whenever the group needs a guard and the connection is not in a transaction, it calls conn.Begin() and ends with Commit() or Rollback(). The savepoint stays only for the nested case, where a real transaction is already open and the connection tracks it. An alternative would be to keep the local savepoint and teach the connection about it, but that duplicates what Begin/Commit already do and still leaves the checks unrun.

With the savepoint now used only inside a known transaction, the rollback path no longer needs its local-only sqlite3_exec branch. Both engines can use ExecNative with ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, with the lost-session catch kept. The release after success also takes the SAVEPOINT keyword, so both engines use the same spelling. TouchAll after a savepoint rollback still applies.

The test builds Renglones with a unique index on icd and checks that Translate really yields more than one statement for icd=icd+1 where icd>=7. It registers a commit check watching icd, runs the update through a TQuery outside any transaction, and expects the check to fire exactly once. It also expects no transaction to be left open and the rows to end at max 10 with count 3. It then makes the check refuse and runs the update again. That should throw EDBEngineError, leave no open transaction, and keep max(icd) at 10, proving the first half of the refused update did not survive.